Storing a chosen sampling design and its settings into the simulation record is only possible from the batch tool's option handling. The new lesson-file support, which the desktop program also uses, has to apply a saved design the same way. That logic should be shared, so batch runs and lessons always record a design identically.

Right now the batch front end has a local StoreChoice(design, choice). ApplyDesign calls it once the design has accepted the estimator and the auxiliary check passes. It writes the design code into SimulationState. For the stratified design it also stores the allocation. For the systematic design it stores the ordering variable. For designs that offer units as auxiliary, it stores the cluster variable and cluster count, and it stores units per cluster only when that value is non-zero. A lesson reader that restores a DesignChoice needs exactly this, and copying it would let the two drift apart.

I'll move the body next to RecordDesignChoice and PrepareDraws and declare it in the design header as StoreDesignChoice(choice). The function can look up the design with DesignOf(choice.design), which drops the separate design parameter. ApplyDesign still holds its own design, so I need to confirm choice.design matches it. Otherwise the stored code could differ. The header comment should say that the auxiliary variable stays the caller's to store. A test should round-trip each design's choice through RecordDesignChoice and check that a zero unitsPerCluster keeps the previous value.